MovieClipLoader.loadClip does not work yet. A movie that makes a MovieClipLoader, adds listeners and calls loadClip gets no onLoadStart, onLoadProgress, onLoadComplete, onLoadInit or onLoadError. Its return value also does not say whether the load could be started. Many movies drive preloaders and swap content this way, so they stall or show nothing. Each load should report its events to the loader itself first and then to its listeners, in the usual order. A missing file should produce only onLoadError, and loadClip should return false when the load cannot start.

Today `LoadClip` is fire-and-forget and returns void. It sends an address that is not beside the movie to the host with `GetUrl`. A target of level 0 goes on `levelLoads_`, and anything else goes on `clipLoads_` as a clip id and a name. When `clipLoads_` is full the load is dropped with a report, and the caller never learns about it. `ClipLoad` has nowhere to hold whoever should hear how the load went. Between the call and the next frame, when `FinishClipLoads` runs, the loader object could be collected, because nothing in script necessarily holds it.

`LoadData` already handles this problem. It parks the object in the hidden pending list on the global object under a serial key, and `Release` removes it once `onData` has fired. I want the same keeping for loaders. I'll pull the "put it in the pending list and hand back the key" part out into a private `Keep` helper, and have `LoadData` call it. `Release` then takes the key string instead of a whole `Load`, so `ClipLoad` can carry its own `loader` and `key` and be released the same way. This is better than a separate root set for loaders: there is one mechanism, one serial counter, and one list for the collector to see.

`LoadClip` gains an optional `loader` argument and returns bool, false when the load could not be started. A full level or clip queue returns false. The clip-queue case still reports the drop; the level case stays silent as before. A queued clip load returns true. An address handed to the host is trickier. A plain loadMovie passes no loader and reports success. For a MovieClipLoader nothing will ever report back, so I return `loader.IsUndefined()` and loadClip returns false. I only keep the loader when `vm_` exists and the loader is an object, so a loader-less call adds nothing to the pending list.

The other side needs more work. `FinishClipLoads` must release the key when the target clip is gone or was already replaced this frame, so the pending list does not leak. It must fire the events through `broadcastMessage`, which is how the loader hears first and its listeners after. `FinishLoads` just switches to `Release(load.key)`. Clips loaded from a file are named things like "a.swf", which a path cannot spell. The vm's `ClipValue` and `ClipOf` probably need a fallback to the clip id, or the `target` passed to listeners won't resolve.

A test should build a host movie with a MovieClipLoader and a listener covering all five events, plus an own `onLoadStart` on the loader. It should run loadClip three times: into an existing holder, for a missing file into a fresh clip, and into a target that does not exist. It should pin down four things:
- the returned true, true, false;
- the order of the events, with the loader itself before its listeners;
- the child's first frame running before onLoadInit;
- a missing file producing only onLoadError.

It should also check getProgress on a loaded target, on a non-clip, and on a missing name.